Column kinds can be set for an import from the command line with --column (for example date-dmy or skip), but the window offers no way to choose them. In the window, a column such as a zip code gets typed by guesswork, a day-first date column is read the wrong way, and a junk column can't be left out. The preview should let me choose a column's kind from its title or from its cells, by mouse or by keyboard. It should show each column's kind under its name, keep the choice, and import the file exactly as the same --column options would.

Today PreviewPanel::start reads the sample on a worker thread with previewFile(path, options). The result goes to showRows, which titles each column with its header name, or with spreadsheet letters when there is no header row. Nothing about a column's kind reaches the preview, and the panel cannot be told of any choice. The kind machinery (ColumnKind, ColumnChoice, wordOfKind) already serves --column. What is missing is a GUI holder for the choices and a way into it from the preview.

The ColumnKindChoices object will hold the choices, store them in the "ColumnKinds" setting and emit changed. MainWindow builds it, hands it to both the preview and the ImportController, and connects changed to showPreview. The preview therefore has to do two things. It must read with the choices, and it must offer them. For reading, I capture the current choices on the GUI thread before the worker lambda and pass them through previewFile's new trailing parameter. That means passing the sample size, row count and limits explicitly, because they sit before it. The choices list is copied by value, so the worker never touches the chooser object.

For display, FilePreview gains columnKinds. Past its end, or where a column is Automatic, the title stays as it is. Otherwise the title gets a second line with ColumnKindChoices::kindName(kind). The test expects "zip\nText" once numbers are typed, so found kinds must show as well as chosen ones. To offer kinds later I remember the raw header names in m_columnNames. Without a header row I store an empty string, because a choice keyed by a letter would not survive another file. A "Left out" column disappears from the rows, so a section index need not line up with the file's original columns. I suspect the chooser has to map shown sections back itself. I pass it the section and m_textColumns, which is 1 when a file column leads the rows and 0 otherwise, as read from m_options(m_path).fileColumn. I need to check that the chooser accounts for skipped columns when it maps a section.

For offering, I make header sections clickable and open the menu just under the clicked section. A custom context menu on the table covers right-clicks on cells. A widget-shortcut QAction on Key_Menu and Shift+F10 opens the menu under the current cell's rect, so the keyboard reaches it too. An accessible description tells screen reader users how to do this. I chose an action over overriding keyPressEvent because the table is a plain QTableView I don't subclass. offerKinds guards against a missing chooser, negative sections and sections past the known names. The last case matters because a click can arrive between a reload and showRows.

The menu itself must have the object name "ColumnKindMenu" and an accessible name, with action texts such as "Date D/M/Y" and "Left out". That menu lives in the chooser, not here, and the header of this file needs the declarations for setColumnKinds, offerKinds and the members.

The test should use a header file with dates, zip codes and a junk column. It should check that the zip title shows Text. It should choose day-first dates with the menu key in column 0, see the title change, and leave out the last column by a section click so the column count drops to two. The stored setting should read [["when",0,"date-dmy"],["junk",0,"skip"]]. Finally the window import should match a command-line import given the same --column options.